Encoding text to the Windows-1252 byte form is slow on long strings because it goes through every character the slow way, even plain ASCII and Latin-1. Saving large files should be fast. The output bytes, including '?' for characters that cannot be mapped and one '?' per surrogate pair, must stay exactly the same.

Today EncodeCp1252 reserves space and then appends one byte at a time with out +=. Each character is read as a QChar, checked for a surrogate pair, and, unless it starts one, passed to Cp1252Byte. Most text is ASCII or in the range 0xA0 to 0xFF, where the code point is already the byte, so the lookup and the append are wasted work. I'll allocate the QByteArray uninitialized at text.size(), which is enough because a surrogate pair shrinks to one byte and nothing grows. I'll read the raw char16_t data and write through a pointer. Code points below 0x80 and from 0xA0 to 0xFF go straight out as bytes. Everything else still goes through Cp1252Byte, so 0x80 to 0x9F keeps its mapping.

For a valid high/low surrogate pair I skip the low half. The high half then goes to Cp1252Byte, which probably returns negative and so gives one '?', as before. I should confirm that. Lone surrogates also give '?'. Afterwards I truncate to the count written. Tests should cover ASCII, Latin-1, the 0x80 to 0x9F mappings, paired and lone surrogates, and unmappable characters.